The engine stress test, which drives presets, cab sims and knob moves while audio plays, keeps a pile of bookkeeping counters: preset switches, cab additions, knob moves and the largest cab count seen. Each has its own assertion. To read the largest cab count, the editor loop even takes the mailbox command lock in the middle of the run. None of this checks what the test exists for, which is that audio stays finite and the rig ends up the same as one that never played. Trim the test so it asserts only what matters and stays easy to read.

Right now the editor loop in PresetsCabSimsAndKnobsWhileAudioPlays increments `switches`, `cabAdds` and `knobMoves` on their branches. After each "New Sim" post it locks `e.mailbox.commandLock()` to sample `e.chain.cabBlocks.count()` into `mostCabs`. The end of the test then expects each of these to be above zero. Those checks mostly show that the random picker reached a branch. With 400 ops and a seeded `mt19937`, that says nothing about the engine. The lock taken from the test thread is worse. It couples the test to the mailbox's locking details and adds contention that real editor code wouldn't cause.

I'll drop those four counters, the lock and the four assertions. I'll keep `ops` and `fileAdds` with their checks, as well as the non-finite count and the final `currentPreset` comparison. The real coverage is the comparison against an engine that never played, and that stays untouched. The knob burst then collapses to a one-line loop of eight posts. One alternative is to keep the counters but skip the lock. That would leave an unsynchronised read of `cabBlocks` while the audio thread runs, so removing the sampling is cleaner.

The related test files are getting the same tidying. The preset-ops test drops intermediate chain-count checks, and two local helpers there are probably moving into a shared test header as `presetNames` and `savedDocument`. That header also builds `shortPreset` from a parsed JSON template. Impulse loading is being split out as well, so the engine's `loadImpulse` leaves that source file. This test should still compile against whatever public surface remains, and that needs a check. What this test has to pin down is that audio stays finite, that the editor thread actually runs, and that the final state matches the never-played engine.